The weekly sales pass should be able to sell each disc where the disc file already holds it, rather than going through the usual read-then-sell route, without the outcome differing in any way a player or later code could notice. Every game file, every in-memory buffer (disc, band, company), the player's cash and the file positions must end exactly as reading the disc and selling it would leave them. This has to hold for every kind of sale: a single already in the chart, an album in the album chart, a disc whose band is gone, a new release, and a label that shares its name with another.

Today a disc is sold by reading it into the game's disc buffer and then running the sale, which the test helper `Sell(game, d, WeekMode::Played)` wraps. That route has side effects beyond the disc record. It moves the file positions of the discs, bands and company files, fills the band and company buffers, and may touch the artists, singles and albums files and the player's cash. An in-place sale that only gets the disc record right would still leave the game in a different state from the read route. Later steps of the weekly pass may read those buffers or positions, so any drift could surface elsewhere.

I want one test that pins the two routes as equal in everything observable, not just the disc file. Checking only the disc file is the easy option, but it would miss a buffer left stale or a file left at a different position, and those are the likeliest things to go wrong. So I build two careers from the same contents. Step by step over each disc index, I sell through the read route in one and in place in the other. After each step I compare the six files (discs, bands, company, artists, singles, albums), the disc, band and company buffers, the cash, and the positions of the discs, bands and company files. A `SCOPED_TRACE(d)` makes each failure name the disc it came from.

The contents have to reach each branch of a sale. "Tin Roof" by Velvet Ladle has last-week sales and a singles chart entry, so it is a following week's sale. "Long Field" is an album with an album chart entry. "Old Lantern" belongs to "Nobody Now", a band that probably has no record, so it covers the gone-band path. "First Light" is a second Velvet Ladle disc with no chart entry, so it is a debut for a band that already sold this week. I also push a second company under the `kRival` name, so any lookup of a label by name has to pick the same record both ways. For the first disc I also assert that the read route leaves the first band record in the band buffer. That fixes what "as reading it did" means, so the equality check cannot pass on two equally wrong buffers.

Beyond the test, the in-place sale itself still has to be written, or exposed if it exists, so that the test can call it with the game, the week mode and the disc index. Its work on buffers and positions has to match the read route's step for step. I still need to check whether any helper used by the read route assumes the disc was just read, for example by relying on the disc file's position afterward.